The rule editors and the simulator open wherever the window system puts them, not in the middle of the desktop as the other windows do. When a window is larger than the screen, centring it would push its title bar off the top, so it could not be moved. Every editor and simulator window should open centred, or against the top or left edge along any side where it does not fit. The forms tests should check this on a desktop of realistic size. They should also cover the interactive start when the settings file cannot be read.

`centreOnScreen` takes the available geometry of the window's screen and moves the frame to half the leftover space on each axis. When the frame is wider or taller than the area, that half is negative, so the window starts above or to the left of the screen. The title bar ends up out of reach. The product editor (resized to 952×695), the services editor (860×698) and `SimulatorWindow` (944 wide) only call `resize` in their constructors. They never call `centreOnScreen`, so they are not centred at all.

I change `centreOnScreen` to clamp each offset at zero with `std::max`. A window that fits is still centred. One that does not fit starts at the edge of the available area on that axis only. I add this rule to the header comment so callers know it. Then each of the three constructors calls `centreOnScreen(*this)` right after `resize`. This keeps the fix in one shared helper. The alternative is each window computing its own position, or relying on the window manager, and the offscreen test platform would not honour that anyway.

The test needs a screen of realistic size. The offscreen platform's default screen is probably smaller than a normal desktop, which would make every editor hit the larger-than-screen branch and test only half the rule. So `QtEnvironment` checks `QT_QPA_PLATFORM`. Only when it is `offscreen` does it append `-platform` and `offscreen:configfile=` plus `FORMS_SCREEN_CONFIG` to argv before constructing `QApplication`. A real display is left alone. The build still needs to define that macro and supply the config file. The platform string has to outlive the application, so I keep it as a member. argv grows to four slots so that a null entry still follows the two extra arguments.

In `TextsOfEveryWindow`, every window's frame geometry is compared with the primary screen's available geometry, axis by axis. If the frame fits, its centre must be within one pixel of the desktop's centre, because the integer halving can leave a pixel's difference. If it does not fit, its left or top must equal the desktop's. Checking the frame rather than the client geometry matters, because the frame is what `centreOnScreen` places.

I also want a test for the interactive start with an unreadable settings file. It first asserts that `tarmelinconf.ini` is absent from the application folder, since a leftover file would silently change the scenario. Constructing `TdmRegraNF` with empty arguments must record exactly one error box. `EditorApplication` must still open the product editor. Because the lock test fails along with the connection, `Button1` and `btCarregar` stay enabled. Clicking `Button2` produces a second box and leaves `DBGrid3` empty. Clicking `Button5` still opens a services editor, so `openWindows()` has one entry. This pins down that a database failure is reported where it is asked for and does not disable the window.

Alongside this, in the simulator I drop `setDocumentMode(true)` on the lower tab widget. In the screenshot program I add a helper that makes a grid row current and emits `cellClicked`, as a person's click would. This way the simulator screenshots show an item's decision rather than an empty panel. The helper returns quietly if the grid is missing or the row does not exist.